The web view sends any address that leaves its allowed hosts to the open-URL service, whoever started the navigation. A page on the web host can therefore push the user out of the app on its own, through a redirect, a script, a meta refresh, a pop-up or a form, with no tap from the user. Outside addresses should open only when the user chose them: a link they just tapped (once per tap) or a page the screen itself loads. Anything else should be stopped and reported to the screen as a failed load.

Today `shouldStartLoad(url, type)` makes its decision from the URL and the navigation type alone. Within the allowed hosts, the screen's policy decides. Off them, the URL goes to the open-URL service and `openedOutside` fires. Nothing tells the view who asked for the navigation. The light backend's redirect handler says so outright: "a redirect is a navigation like any other: off the allowed hosts it goes outside." The engine bridge's `decideNavigation` passes every main-frame navigation through the same door.

The type alone does not carry intent. `LinkClicked` can come from a script clicking an anchor, and `Other` covers both a screen's `loadRequest` and a page's redirect. So I need two separate facts. The first is who initiated the navigation, page or screen, and I'll add an `Initiator` argument that defaults to `Page`. That way every existing caller inside a backend becomes page-initiated unless it says otherwise, and only `loadRequest` and `back` pass `Screen`. The second is whether the user just touched the page. The engine reports the link navigation a moment after the touch, so I keep a `QElapsedTimer` that `noteUserTap()` starts. A navigation off the allowed hosts inside `tapWindowMs` counts as the user's choice and spends the tap, invalidating the timer, so one tap opens at most one outside address. I could trust the navigation type instead, but then a script could fake a click. I could also drop outside opening entirely, but that would break help links the user really taps.

A refused outside navigation has to reach the screen as `loadFailed`, and the open-URL service refusing the address should end the same way. That is a virtual `navigationStopped()`. The base emits the failure. The engine backend sets a flag around `decideNavigation` because the engine already ends a refused page navigation as a failed load, and reporting it twice would confuse screens. Pop-ups are the exception: the engine just drops them, so for the pop-up type the flag stays false and the base reports. In the light backend, a stopped redirect keeps the current page shown. Its finished handler still returns early on `leftTheHosts`, and only the comment changes, because the failure is now reported when the redirect is stopped.

Both backends' `clickLink` must call `noteUserTap()` before deciding. In the light backend this comes after the same-page anchor case, so scrolling to an anchor spends no tap. The engine bridge needs a `userTapped` callback wired to `noteUserTap()`. The bridge module itself still needs a look to see how it detects touches. The open-URL service now apparently opens only web addresses, phone numbers and the settings/store pages, so a tapped `file:` or custom-scheme link should end as a failed load rather than a silent no-op. The header comment and signal docs should say all of this.

Tests should pin down several things. A tapped outside link opens once, and a second page navigation after the same tap is stopped. A screen load of an outside address opens it. A redirect, script or pop-up off-host produces exactly one `loadFailed` and no `openedOutside`. The engine case must not double-report. The policy fuzzer should check the invariant: an address goes outside only when screen-initiated or tapped and of a kind the service opens, and otherwise the view reports a failure.